The socket registry and the session registry each hand-roll the same lazily created, mutex-guarded process-wide singleton, with its own get, current and destroy code. That copy-paste is easy to let drift. Both should share one implementation and keep their current get, current and destroy behaviour.

Right now the socket registry file keeps a g_registryMutex and a raw CHostSocketList pointer. GetSocketRegistry takes the lock and creates the list on first use. CurrentSocketRegistry returns the pointer, which may be null, without creating anything. DestroySocketRegistry swaps the pointer to null under the lock and deletes the old object after the lock is released. The session registry file repeats this line for line, and the idle and keep-alive timers also repeat their own slot-scanning code. So I'm collecting these helpers in a shared Slots.h header and using a CProcessObject<T> wrapper that exposes Get, Current and Destroy.

A function-local static is not an option here. Destroy has to be able to tear the object down explicitly, and after that Current must return null and a later Get must create a fresh object. The wrapper has to keep the same ordering: it clears the pointer under the lock and deletes outside it, so a destructor that needs other locks cannot deadlock. Tests should pin down four things. Current returns null before Get and after Destroy. Get returns the same instance every time until Destroy. Destroy on an empty registry does nothing. Get after Destroy builds a new instance.